Adding items to the check list box one at a time is slower than it should be, and the cost grows with the list. Each new item rebuilds the whole inner list. Each lookup of an item's position searches the collection from the start. For long lists filled in a loop, without a held update, this is quadratic work. Adding one by one should be cheap. Indexes must stay correct after deletions from the middle, the inner list's lines must still match the items, and clicking a late item's box must toggle that item.

Today `TcxCheckListBoxItem::Index()` walks the owner's item collection comparing pointers until it finds itself. Every place that calls it is linear. That includes `ItemChanged(Index())` in setters like `SetEnabled`. On top of that, `TcxCheckListBoxItems::Add` calls `m_owner->ItemsChanged()`. That clears the inner list box and re-adds every item's text, then restores the item index. Filling a list in a loop therefore costs O(n²). Setting text or checked state on each new item adds more index scans.

I'll have each item keep its own `m_index`. `Add` assigns `Count() - 1` to the new item. `Delete` renumbers the items from the deleted position to the end, so only the tail pays. Insert and move, if the collection has them, probably need the same renumbering; I still need to check that. I could have made `Add` hold an update internally instead. But that doesn't help callers who add outside BeginUpdate/EndUpdate, and it doesn't fix the index scan. For the inner list I'll add an `ItemAdded` path on the check list box. It appends just the last item's text and invalidates, and it does nothing while `m_updates > 0`, because the full rebuild at the end of the held update takes care of that. Delete keeps the full `ItemsChanged` rebuild, which is correct and less common. `Index()` then becomes a plain accessor in the header.

The test should add eight items one by one and check each index right away. It should then delete from the middle twice; the second delete uses the already-shifted positions. After that it checks that indexes, texts and inner-list strings line up. Renaming an item must update its line. Clicking the check box of item 5 must fire `OnClickCheck` with 5 and check that item. This shows the stored indexes drive hit-testing correctly.